When no CMYK colour profile is installed, a CMYK picture is still displayed, using a plain sum of the inks. Nothing tells the user that the colours on screen come from this rough conversion rather than a real profile. The picture's information should say so whenever that fallback is in use, and should say nothing extra when a CMYK profile is available.

Today a CMYK frame with no usable CMYK profile quietly falls back to the plain ink-sum conversion. A frame's information lines, read through frame_info_line, list only what the format loader put there, such as "JPEG file", so the fallback never shows up. I think the natural place to record it is where a loader hands a frame its state and info, fmt_frame_set_state. There the image's colour_space is known, and I can ask the colour-management side whether a CMYK profile was resolved. Putting the note in each format loader would duplicate the check and would miss some formats. It has to depend on the resolved choice, not on whether profile files merely exist, so it should follow cms_resolve_choices. Non-CMYK images must get nothing.

The test should cover both states within one fixture. First it runs with the default profiles, then clears them with profile_set_files({}) and calls cms_resolve_choices again. Each pass builds a new document, adds a 4×4 32-bit frame marked IMAGE_CMYK, sets its state with a "JPEG file" info, and joins the info lines. The phrase "plain conversion" should appear only when there are no profiles. Other code that reads frame info, such as dialogs or line counts, probably needs a look once an extra line can appear.